On processors with 512-bit byte permutes, the luminance pass over 24-bit rows is already wide, but the saturation adjustment still runs through the older 128-bit path or pixel by pixel. Mirroring a 24-bit row also has no wide path. Both operations should handle 64 pixels at a time where the processor allows it, and fall back cleanly elsewhere. The results must stay byte-for-byte identical to the single-pixel formula and the plain reversal, including the clamping to 0..255, for every row length and whatever the alignment of the row ends.

This file already holds a 512-bit path for 24-bit pixels. `splitRegs` turns 192 bytes into three 64-byte planes. `lumaHalf` computes exact luminance for 32 lanes at 16 bits. `PlaneIndex` keeps the byte tables, `joinBG`, `joinR` and `isR`, that interleave three planes back into pixels. `lumaRun24` uses all of this behind `haveVbmi()` and finishes any remainder with scalar code. Saturation scales each channel as l + ((c − l)·k >> 8), clamped, and it lives in another file with only the 128-bit vector route. Row mirroring has nothing wide at all. The pieces are nearly all here, so the work is mostly arithmetic and a new shuffle table.

For saturation I split each plane into 32-byte halves, take luminance from `lumaHalf`, and widen each channel to 16 bits. The obvious approach would be a 32-bit multiply followed by a shift, but that doubles the register count. Instead, (c − l) lies in −255..255, so shifting it left by 7 still fits a signed 16-bit value. If k·2 also fits 16 bits, the high half of the product from `_mm512_mulhi_epi16` is (c − l)·k·256 >> 16. That equals (c − l)·k >> 8 exactly, with the same flooring as the scalar arithmetic shift. Adding l and then packing with `_mm512_packus_epi16` gives the clamp to 0..255 for free. `packus` interleaves its two sources per 128-bit lane, so a qword permute with 0,2,4,6,1,3,5,7 restores pixel order. The existing join tables then write three registers out. I should still check the range of k that the caller derives from the user's value, to be sure k·2 stays within 16 bits.

The interface returns how many pixels it did, not void. That lets the caller in the other file call it first and then run its existing per-pixel `colourRow` from x0 + done, keeping one scalar formula as the reference. Without VBMI it returns 0. The caller gates on 24 bpp and `havePlanes64()`. Because each block is fully loaded before its store, in-place rows are probably fine.

Mirroring needs no arithmetic, just a fixed permutation. For output byte k = 64·o + i, the pixel is j = k/3 and the channel is c = k%3, and it comes from byte 3·(63 − j) + c of the source block. I add `mirrorAB`, `mirrorC` and `mirrorInC` to `PlaneIndex` and fill them in its constructor. Sources below 128 come from a two-register `permutex2var` over the first 128 bytes. The rest come from the third register, and a mask blend picks between them. Output block x reads the 64 pixels ending at n − x, that is from s + (n − 64 − x)·3. The scalar tail then reverses what is left at the start of the source. Source and destination must not overlap, since the reversal would read already written bytes, and the header comment will say so.

Edge cases follow from this. With n < 64 the wide loops do nothing and the scalar code does it all. Lengths that are not a multiple of 64 leave a remainder for scalar code in both operations. Mirror must never read before s or write past n·3 bytes.

The tests should run saturation at a doubling value and at a value that greys everything out. They should compare wide rows against single-pixel results, which pins down both the mulhi identity and the clamping. For mirroring, the tests should cover every length from 0 to 139, then sparser ones up to 300. Each output pixel is checked against its reversed source, with a sentinel byte just past the output to catch overruns.